The documents code has its own prompt and outcome types, while the shared frame layer offers equivalent ones. Line checks, settlement prompts, saving and browsing should report through the frame's shared prompt and result types, so every window handles prompts and results the same way.

Today LineModel::checkLines returns a documents-local Prompt whose field slot takes a HeaderField directly. The frame's Prompt, which I'm moving to, holds its focus as a plain int, since the frame can't know about the documents layer's HeaderField enum. So the function's return type becomes frame::Prompt, and each HeaderField::None needs an explicit int conversion because a scoped enum won't convert implicitly in brace initialisation. The row and the column (Spid or Sl) stay where they are.

I'm giving HeaderField::None the value -1 so that the converted value matches a prompt's "no field", the same as the -1 row and column the settlement prompt already uses. This shifts the numbering of the other enumerators, so any place that stores or compares them as raw ints probably needs a look. The header swaps the documents prompt include for the frame result header. A test should pin down that an empty spm yields column Spid, an empty quantity yields column Sl, and both report focus -1 with the right row.